The qrvctl test sources have drifted from the project's formatting style. Several lines run past the column limit, including the option list in `Sim` and the argument list passed to `qrvctl.start`. One parameterized test's name-generator lambda also uses a parameter name, `info`, that differs from the rest of the code. The tests should be reformatted so the formatting check passes cleanly and the files stay easy to read. Test behaviour must not change.

In this radio test file, `Sim` appends the `--image` and `--save` options in one long `insert` call that overflows the line. In the test where the radio vanishes, the `qrvctl.start` argument list wraps at awkward points, so `--data-dir` ends up separated from its value. The suite's name generator takes a `TestParamInfo<CFailureCase>` called `info`. I'll rename it to `param` and read `param.param.name`. The name is unclear at the call site, but it matches the convention used elsewhere and keeps the linter quiet. The renaming logic, which replaces spaces with underscores, stays as it is. So the generated test names do not change, and that matters because any filters that select cases by name must keep working.

The sibling test file has the same problems: a one-line `Json` helper, a long `for` range over section keys, and a packed usage-error case table. It gets the same treatment so both files agree. Every edit here is whitespace or a local rename. No arguments are added, removed or reordered. In particular, `-o` must still precede the read path and `--data-dir` must still precede the directory path. No new test is needed. The existing suite should pass unchanged, and the formatter should report no further diffs on these files.